The main dialog has no way to look at the rows of the data file that is being converted or played. Users want a view below the transport controls that lists those rows, follows playback, and jumps on double-click. The view has to stay usable with very large files.

The controls header holds thin wrappers for the controls the dialog uses, such as the combo box, trackbar and progress bar. It has nothing for a list view, so the new data view in the main dialog has no control to talk to. A file can hold far more rows than a list could hold as items. So I want a virtual report list (LVS_OWNERDATA) whose owner supplies each row on demand, probably through the data model the dialog keeps. The wrapper only needs a few calls: add a column, set the item count, select one row, and scroll a row into view. ensureVisible is a one-line inline like rangeMaximum. The others go in the source file.

The count comes in as std::uint64_t, which is why the header needs <cstdint>. The list itself counts in ints, so setItemCount clamps at 0x7FFFFFFF and passes LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. Growing the count during playback then doesn't repaint everything or jump the scroll position. selectOnly first clears selection and focus on every item with index -1, then sets both on the one row. A test should pin down the clamp at INT_MAX, and check that selectOnly leaves exactly one selected and focused row.